The render side's pad and control queries (changed players, current player, ready pads, button remap, binding key codes and counts, control row words, player count) read a separate table of pointers and counts rather than the controls and pad state that actually own this data. That table has to be filled in and kept in step by hand, and when it isn't, every query quietly returns zero. The queries should read the live controls and pad state directly and return the same answers, so the extra table and its header can be retired.

Every query in this file goes through T(), which dereferences bz_Input_GetTables() to get a bzInputTables: pointers to the pads, the player-to-pad slots, the control rows, the key names, the current player and player count, the button remap, plus counts like controlRowCount and bindingPairs. Each query starts by null-checking whichever pointer it needs and bails out if it is missing, returning 0 (or -1 in the remap setter). That is a second description of data the controls module already holds in bzgControls and that the input layer holds in bzgPads and the separate keyboard and mouse records. I want the file to include the controls and pad headers and read those directly. The other render files that use the mouse record are moving off InputTables.h too, so this is probably the last user of the table.

The main job is translating the old word-indexed control rows into the bzControl record. A binding list used to be the pointer stored at word BZ_CONTROL_FIRST_LIST_WORD plus the player, bounded by a global bindingPairs. Now each control has combinations[player] with its own combinationCount[player], and that per-player count is the bound to use. It is tighter than a shared constant. A lookup helper, Row, bounds the row index by nameCount. A second helper, Combination, checks the player, the null list and the list index. bz_Control_GetRowWord still has to hand out 32 raw words. I'll treat the record as four arrays of eight: counts, matched, analogKind, then the combination pointers, picking the array by word / BZ_CONTROL_PLAYERS and the player by word % BZ_CONTROL_PLAYERS. Callers that read list pointers at the old offsets need a look to confirm they line up with the fourth array.

The button remap setter writes row BZ_REMAP_ROWS - 1 when the player is negative. bzgControls.remap only has BZ_CONTROL_PLAYERS rows, so that write would run past the array. The controls header therefore needs an extra "no player" row, through BZ_CONTROL_REMAP_ROWS, with the remap array resized to match. The returned index stays row times the button count, now using BZ_INPUT_BUTTONS. The key-name lookup is bounded by BZ_CONTROL_KEY_NAME_COUNT and reads bzgControlKeyNames[name].code.

For the pad queries, the controls source already has a private PadAt that maps a slot index to bzgPads or to the separate keyboard and mouse records. I'd rather expose it as bz_Controls_PadRecord and call it from both places than write a second copy here. One consequence is that bz_Pad_PlayerHasReadyPad now considers a slot pointing at the separate keyboard or mouse record. The old version skipped any index outside the pad array. The type and flag test still rejects types 0 and 1, so this probably changes nothing in practice, but it is worth noting. The ready bit becomes BZ_PAD_FLAG_KEYBOARD_MOUSE alongside BZ_PAD_FLAG_CONNECTED, and bz_Pad_CountFlagged counts that same bit across bzgPads.

bz_Pad_TakeChangedPlayers used to scan and clear BZ_PAD_CHANGED itself. I'll take the mask from bz_Input_GetChangedPads and keep only the slot-to-player mapping here. I still need to check that it clears the bits, so that a second call returns nothing. Current player and player count become plain calls into the controls functions, and bz_Control_HasRow is just Row(row) being non-null.

Tests should cover these cases. A player of -1 in the remap setter writes row 8 and returns 8 times the button count. Row words 0–7, 8–15, 16–23 and 24–31 return the count, matched, analog kind and list pointer for each player. Binding counts and key codes come back for a valid list and are 0 for an out-of-range list, player or record. Changed players map pad bits through padSlots and come back empty on an immediate second call. Out-of-range rows give 0 everywhere.